Two shutdown and disconnect races in the now-playing publisher need fixing. Calling stop() right after start can hang forever, because the quit can be lost if the loop has not started yet. Separately, a caller waiting for disconnect can wake before the application's onDisconnect callback has run, so the order of events is inconsistent.

Right now stop() calls g_main_loop_quit on loop_ directly from the caller's thread and then joins thread_. If the publisher thread has not entered g_main_loop_run yet, that quit has nothing to stop. The loop probably starts afterwards, runs forever, and the join never returns. My fix is to send the quit through the existing post() helper, so it runs as a block on the loop's own thread. It cannot run before the loop is running, and the loop then exits. I capture the loop pointer by value so the block does not depend on `this`. I still need to check that post() accepts work while the publisher is stopping.

In onClosed, the code clears connected_ under connectedMutex_ and notifies connectedChanged_ before it calls configuration_.onDisconnect. So a thread blocked waiting for the disconnect can resume and act before the application has heard about it. I will call onDisconnect first and then flip the flag and notify, so anyone waiting sees the disconnect only after the application has been told. Tests should cover stop() called immediately after start returning without hanging, and a bus close delivering onDisconnect before the waiter wakes.